When root calls FSSetDirAccess to change a directory's owner or group and chown fails with EPERM, the failure is ignored as if the volume keeps no owners. That is only right on a volume of a type without modes. When the directory itself refuses the change, the error should come back to the caller instead of being silently dropped.

Today FSSetDirAccess calls chown only when the requested user or group differs from the stat result. On failure it asks Posix::VolumeKeepsNoModes(errno, geteuid() == 0) whether to ignore the error, and otherwise returns Errno(). For an entitled caller, EPERM counts as "no modes" no matter what the volume is. So an object that refuses the change on a normal volume is wrongly excused. Only EPERM on a modeless volume type should be excused. ENOSYS and EOPNOTSUPP stay excused regardless. I add a third argument, Posix::IsModelessVolume(ref->path), so that the predicate can tell the two cases apart.

I capture errno into a local right after chown fails. IsModelessVolume probably does its own system calls and could overwrite errno. For the same reason I return OSErrFromErrno(error) rather than Errno(). The chmod step through Posix::ChangeMode stays the same. Other callers of VolumeKeepsNoModes need the new argument too. The table test should pin that EPERM with entitled set but modeless false is not excused, and that ENOSYS is excused either way.